The condition and status codes that the record-reading code returns and raises are spelled in all-caps, macro-style names. The same goes for the internal unit number and the names used when reporting internal-file errors. This clashes with the naming rule the rest of the code follows for constants, and it makes these values look like preprocessor macros even where they should be ordinary typed constants. I want every reader, test and fuzz harness to use the project's constant naming for these codes. No numeric value, return path or reported error may change.

The layout reader works through one record source. `take_field`, `read_layout`, `convert_integer_field` and `read_with_layout` return either a success value, a condition code (type mismatch, input conversion, format loop) or a record-source status (ok, end of file) straight from `source->next`. `read_with_layout` and `read_with_layout_internal` then turn an end-of-file status into the end-of-file condition before failing the statement or raising a severe error against the internal unit. All of these are spelled COND_*, STATUS_*, UNIT_INTERNAL and NAME_INTERNAL_*. That is the only reason to touch this file: the spelling is out of step with how constants are named elsewhere.

The renaming has to follow the definitions, wherever they live. So I probably change the shared header that defines them and then every user together. In this file that means the integer and text branches of `take_field`, the loop in `read_layout`, the digit and range checks in `convert_integer_field`, and the two places where end of file becomes a condition. The free-form reader, the profile reader with its quick field path, the fuzz harness and the unit-test tables use the same names, so they all need the same rename. Otherwise the build breaks wherever an old name is left. I still need to search the whole project for any other users.

I am leaving the EDIT_*, ITEM_*, DECIMAL_OK, PAST_RANGE and PROFILE_UNIT names alone. They are separate enumerations or local limits, not the shared condition and status set. Pulling them in would make this change much wider than the complaint. Renaming a group at a time keeps each step easy to review. If those names should also move to the new style, that can be a follow-up.

Keeping the values exactly as they are is the part that matters. Several callers test against a bare 0 rather than the named ok value: `read_with_layout_internal`'s neighbours in the profile code check `cond != 0`, `take_field` checks `convert_integer_field(...) != 0`, and the fuzz harness accepts `s == 0`. So the ok condition must stay zero. In `read_with_layout`, a status and a condition are compared in the same expression (`status != kCondOk`, then `status == kStatusEof`). That only works if the two ok values stay the same number and end of file stays distinct from every condition code. The new spellings must therefore be pure aliases for the old numbers. If I also change how the constants are declared, for example from macros to typed constants, I have to make sure they still convert to int implicitly wherever they are returned or passed to `fail_statement` and `raise_severe`.

`read_with_layout` returns the raw status only when `capture` is set, and otherwise returns ok after failing the statement. That behaviour stays as it is. The same goes for the format-loop return when a layout has no data item, and for the early exit when a comma ends an integer field.

For tests, the existing failure tables in the free-form suite already pin each input to an expected condition. After the rename they should pass without any change to the expected outcomes, which shows that no code moved. I would add compile-time checks that the ok condition and ok status are both zero and that end of file differs from the condition codes, since the mixed comparisons rely on that. The fuzz harness's allowed-status sets act as a second check that both readers still return only the expected codes.